When a skin gives a rich edit control its text before it says `rich="false"`, the text is wrongly read as HTML. Anything that looks like a tag, such as `<条款>`, disappears and line breaks collapse, so `GetText()` no longer returns what the skin gave. The control should show the given text as plain or rich, according to the final setting, whatever order the skin's attributes come in.

Today `SetText` applies the text to the `QTextEdit` at once when one exists. It uses `setHtml` or `setPlainText` depending on `m_rich` at that moment, and only keeps the string in `m_pendingText` while there is no widget yet. `m_rich` starts true. So if the text arrives first, it goes through `setHtml` and the original string is lost. When `rich="false"` is parsed afterwards, `SetAttribute` only calls `ApplyOptions` and nothing re-reads the text. Reordering attributes in the skin would only hide the problem, so the control itself has to cope with any order.

I'll always remember the string last passed to `SetText` in `m_givenText`, replacing `m_pendingText`. A small `ApplyText` pushes it into the editor with the current `m_rich`. `SetText` and `CreateWidget` both call it, and `SetAttribute` calls it again only when `m_rich` actually changes. That way, toggling read-only or scrollbars doesn't overwrite whatever the editor currently holds. `GetText` still prefers the editor's contents and falls back to the stored string. The skin test should expect the exact text with the angle brackets and the newline kept, together with `IsRich()` being false.